A pair's out-of-sync total is passed around as a number on every phase-end call. The confirm engine also hands its own count through its pair interface. As a result the figure can come from different places, and the engine's count competes with the run's. The pair's total should have a single owner that the run fills. The engine should only report errors, cancellation and phase bits when a phase ends.

Today the engine-facing interface's setStatus takes errors, an outOfSync count, cancelled and the phase bits. The wrapper forwards all four to the implementation, which passes them on to the pair info's setStatus. When that call finishes the pair, the count it got is stored in the statistics. The run, meanwhile, keeps its own outOfSyncCount and reads the engine's tally through COOS::getTotals after the step. So there are two sources for the same number. Most callers already pass 0, which could overwrite a real total if the pair happens to finish there. The engine's tellRunInfo also carries an outOfSync argument.

I am moving the total onto the pair info itself as the one owner, reached through a reference accessor. setStatus then reads the stored value instead of taking a parameter. That is why I drop the count from this interface, from its wrapper and from the implementing adapter, and update the comment to say the run reads the engine's count once the step has ended. The engine keeps outOfSync_ as its own tally for limit, progress and summary. Every call site that passed 0 needs updating, including the cancellation paths. A test should check that a pair ending through an error or cancel path keeps the total the run has already recorded.